The RTE HOLD page accepts entries it cannot show correctly. A hold course such as 360.5 is taken, although courses should stop at 360. Any positive leg time or leg distance is stored, even though the fields only print tenths up to "9.9 M I N" and "99.9 - N M". A bigger value spills past its field, and a value too small to show as a tenth is stored anyway. Out-of-range entries should be refused with INVALID ENTRY, and the entry should stay in the scratchpad. The dashed separator line across the page should also stay within the screen.

Today the hold page checks numbers with a local plain_number. It allows only digits and points, parses with strtod, and requires the whole word to be consumed and the result to be finite. enter_course then refuses only when the course is at or above 361.0, so anything from 360.0 up to just under 361 is taken. enter_leg refuses only values at or below zero. A leg time of 25 minutes or a distance of 250 NM is stored and then drawn into a field laid out for at most "9.9" and "99.9". A value like 0.01 is stored but prints as zero.

The cause is that the limits were never tied to what the page prints. I want the checks to say directly what the fields can hold. A leg entry must come out between 0.1 and its field's maximum once rounded to tenths. I will name the two maxima, MAX_LEG_MIN at 9.9 and MAX_LEG_NM at 99.9, next to a comment showing the printed forms, and pass the maximum into enter_leg from handle_key. I will compare std::round(v * 10) against 1 and against std::round(max * 10), so the test uses the same tenths the display shows and not raw doubles. For the course, the upper bound becomes v <= 360.0.

Rather than keep the private plain_number, I will parse with whole_word_number, which the C17 perf page already uses for its wind entry. I keep the digits-and-point character check in front of it so signs and letters are still refused here. The course test moves out of the anonymous namespace as cdu_hold_course. That way it can be declared and reused, probably by a test or another page; its declaration still needs a look in the matching header. I need to confirm that whole_word_number refuses the same malformed words plain_number did, such as a lone point or two points. I have not checked that yet, so I will pin it in tests.

On edge cases: 0.04 min rounds to zero tenths and is refused. Values near the half-tenth, like 0.05 or 9.95, fall on either side depending on floating-point rounding, so I will not write tests that rely on exactly those. Exactly 9.9 and 99.9 must be accepted, and 10 and 100 refused. 360 is accepted and 360.5 refused. The direction word must still start with L or R, and a missing slash still refuses. Every refusal leaves smiths_scratchpad untouched and sets smiths_scratchpad_msg to INVALID ENTRY.

The other drawing change is the long dashed separator at y 178. Drawn with cdu_large it can run past the right edge. I will draw it with cdu_text_within at CDU_LARGE_PX with a left limit of 0, so it is kept inside the screen width, as the PERF INIT temperature lines now are.

Tests should feed typed scratchpad text and press the hold page keys. For each entry they should check that it is either taken (scratchpad cleared, no message) or refused (INVALID ENTRY, entry kept), and that nothing is stored on refusal. They should cover the course bounds, both leg maxima and the 0.1 minimum, signed and lettered input, and malformed points. A draw of the hold page should confirm that every text's ink lies within the 284 by 233 screen.